When a recognised picture holds QR codes or barcodes, the reply lists them, but the result display shows only the text lines and drops the codes. Users need each code's type and decoded text shown after the lines, one entry per code, so nothing read is lost.

Today ShowResult walks reading.lines and joins each line's words with an empty line between entries, then sets that on the memo. Nothing looks at codes. Once the reading carries its codes, the display should list them after the lines, each as one entry. A code's text may hold several lines joined by line breaks. If those breaks stay, one code spreads over several memo lines and no longer lines up as one entry. So I fold \r and \n into spaces and prefix the type in brackets, like "[QR_CODE] text".

ResultMemo's Show needs the same form, and its code boxes are numbered on from the line boxes. So I put the formatting in one CodeEntry function that both can call, rather than copying the string building. Tests should pin down codes after lines, codes with no lines at all, multi-line text folded onto one line, and the exact bracket form.